When the equation engine's Newton iteration cannot solve a step, the run ends at once. That happens when the step hits the update bound or the residual turns out not to be finite. Some of these schemes could still be solved by a more careful method, and today they simply fail. When a step truly has no single solution, for example a floating subcircuit or a node fed only by a current source, the message gives generic advice that does not point at the real cause. Wanted: before giving up, make a more robust second attempt at the step. Runs that already succeed must keep their exact numbers. Only when both attempts fail should the run end, with advice that fits what went wrong.

Today Step runs EulerStep and then Newton. Any failure inside them records the message straight away: Fail and NotConverged both call s.RecordFailure themselves. The bound for NotConverged is MaxNewtonUpdates, which is 500. A non-converged step's advice is always NotConvergedAdviceText, whatever the cause, and a non-finite failure gives no advice at all. Nothing sits between the first failure and the end of the run.

I want a second try that only starts where the first method failed. Then every run that finishes today keeps its numbers bit for bit. Tuning the existing Newton, for instance with damping or pivoting, would instead change results everywhere. The second try runs Newton with an exact Jacobian for the linear part and finite differences per branch and per block for the rest. It factors with a sparse LU that pivots, through a new TSparseLU member. It shortens each update until the residual is finite and smaller. Its iterates shrink at every update, so a lower bound, MaxSecondTryUpdates of 200, is enough. Once it has been taken in a run, it solves every later step, because the first method already showed it struggles there. BeginRun resets the SecondTryTaken flag.

Because a failure may now be followed by a retry, Fail and NotConverged can no longer record directly. They store the text in PendingFailure and the advice in PendingAdvice, and ReportFailure records it later. The first method's text is what the user sees if the second try also fails, since it names the bound and residual they know. If the second try found a singular Jacobian, the advice switches to SingularAdviceText. That switch only happens when the first method had advice, so a non-finite failure keeps its own element-specific advice. I also split out WorstResidualText, because both NotConverged and a new NoSingleSolution use it. A second try that fails at once on factoring reports NoSingleSolutionText. The header needs declarations for the helpers: CompileSecondTry, SecondTryResidual, SecondTryJacobian, SecondTryColumn, and the column-ordered conductance storage the exact Jacobian is built from. Accepted must be restored from StepStart before the retry.

For edge cases: EulerStep failing still ends the run directly through ReportFailure, with no retry. The message strings file needs the new texts and the rewritten NotConvergedAdviceText. The non-finite message now ends with its own advice after the element name. The run statistics gain SecondTryStarts, SecondTrySteps and SecondTryUpdates.

Tests should pin these points. A scheme that cannot converge still reports the first method's 500-update text, now with singular advice. SecondTryStarts is 1. Jacobians and NewtonIterations each grow by exactly one, because the second try fails on its first Jacobian. The non-finite messages carry the new advice sentence. Any run that already passes should stay numerically identical.